The PE layout parser records header offsets, whether the optional header is PE32+, the checksum location and the data directory position. It does not expose the target architecture or where the resource section is. Callers need both to work with an executable's resources and to tell i386 images from x86-64 ones.

Today `Layout` holds `headerOffset`, `pe32Plus`, `checksumOffset` and `directoryOffset`, and the namespace names only the security (4) and load configuration (10) directory indexes. The `pe32Plus` flag tells the optional header format, not the CPU. The file header's Machine field sits right after the "PE\0\0" signature, so it is cheap to read while parsing. I'll store it as a raw `std::uint16_t machine` and note 0x14C for i386 and 0x8664 for x86-64, rather than adding an enum. That leaves other values such as ARM64 readable, and callers decide what they accept.

For resources I only need another directory index, `kResourceDirectory` = 2, alongside the existing ones. The existing directory lookup probably reads any entry at `directoryOffset` plus index times the entry size, but I still need to check that it guards against the optional header's directory count being below 3. The parsing function still needs to fill `machine`. A test should pin down that `machine` reads 0x14C and 0x8664 for the right sample files, and that entry 2 resolves correctly.